When a results listing is too long for one column block, the difference-plot windows (frmBAd for replicate data, frmBAs for single data) stop the first block at row 9998 and carry on in column 6 from the block's first row. Nothing on the sheet says that this happens. A reader who reaches the bottom of the block cannot tell whether the listing ends there or where the rest is. The bottom of the first block should say where the listing goes on. That matters most on a printout or a reopened results file.

Today the Bland–Altman windows fill the first block until row 9998. That row is the last one a results file leaves for results, because the two rows below it hold the table. For replicate data the block runs from row 54 and takes sets 1 to 9,945. For single data it runs from row 75 and takes 9,924 pairs. The remaining entries go on beside it in column 6, starting again at the same row. Because the break is unmarked, a full sheet looks as if it simply ends at 9998. The control chart and ordinary regression listings have the same problem, so I want one consistent marker across these listings, probably from whatever splits them.

I can't put the marker below row 9998, because the results file's table occupies those rows. Relying on the repeated heading over the second block isn't enough either, since a reader looking down column 1 never sees it. So the first block has to give up its last row. It ends at row 9997, and row 9998 reads "(continued in column 6)" in column 1. The row count stays 9998, and every entry still appears once. For frmBAd that means sets 1 to 9,944 in the first block, the last being set 9,944 with x1 60, x2 60.2 and a mean of 60.1. For frmBAs it means 9,923 pairs. Every position in column 6 moves by one. The note is text sitting directly under numbers, so any reader that collects a block until it meets an empty cell must now stop at the first non-number instead. Otherwise the note gets read as a value.

The test should pin several things. DataRowCnt must still be 9998. The last value of the first block must sit at row 9997, and the exact note text must be in row 9998. The final set must land in column 6 at the offset shifted by one.